After a filter is applied, the filter row asks the grid host to recount the footer's sums through a callback. That keeps footer work in the host link. The filter row should refresh an active footer sum list itself, so that chore leaves the host interface.

Today the filter row's `Apply` calls `host_.RecountFilteredSums()` just before invalidating the grid. `TFilterRowLink` then checks `grid_.footer_->SumList()->Active()` and calls `RecalculateSums` on the grid's sum list. The filter row already holds direct references to sibling parts (`title_`, `layouter_`, `selection_`), so sending this one job back through the grid adds nothing. I'll pass `TDBGridFooter&` into the constructor beside `title` and store it as `footer_` after `title_`. That way the declaration order matches the initializer list. `Apply` then asks `footer_.SumList()->Active()` and calls `RecalculateSums` on that same list. I would rather not raise a new signal just for this, because reference injection is how the other bands are wired.

Other changes follow. `TCustomDBGridX` has to pass `*footer_`, and its `footer_` member must be built before `filterRow_`, which I still need to confirm in the member order. `RecountFilteredSums` goes from the link, and probably from the `TDBGridFilterRowHost` interface as well, which needs a look. A test should pin down that applying a filter recalculates the sums only when the footer's sum list is active.